Today a connection can only be configured from a named section of the connection file: filling its parameters and calling Setup is built into the section lookup. Programs that call Connect with their own key/value parameters need the same configuration steps. Both paths should configure a connection identically.

Right now RetriveConnection creates the connection through TnuvDALConnectionFactory. Then, inside its try block, it walks Section->Keys, calls Parameters().SetValue for each name/value pair and calls Setup. Any std::exception is turned into the manager's wrapped error naming the connection. That loop is the only place that knows how a connection is configured, so a Connect path that takes parameters directly would have to copy it and could drift. I'll move the loop and the Setup call into a static ConfigureConnection that takes the connection and an ordered list of key/value pairs. Order matters because parameters are set one after another.

RetriveConnection keeps its try/catch and calls the new helper. That way, section failures are still wrapped with the connection name and the connection is freed as before. The helper itself wraps nothing, so callers decide how to report errors. I need to check that Section->Keys converts to the vector-of-pairs alias, since other files will use that type. Tests should confirm that a section's keys still reach the connection in order and that Setup runs after them. They should also cover calling the helper directly and check that a Setup failure propagates unwrapped.